Long transfers are miscounted and misreported. The running position of a delivery is a 32-bit number, so a body past about 2 GB gives wrong NPP_Write offsets and wrong byte counts in the log. When the run's time limit expires during a fetch, the browser logs it as a network failure, tells the plug-in NPRES_NETWORK_ERR and counts it as a failure. A real browser would end the stream as a user stop. There is also no way to end the active delivery when the browser stops. Separately, --piece should cap how much one NPP_Write hands over.

Today each delivery keeps an int32_t offset, passes it as the offset argument of NPP_Write, and prints it with %ld in the end-of-transfer reports. The host total, bytesDelivered, is a long long. The offset wraps once a body passes the int32 range, so the plug-in sees negative or wrong offsets and the logs lie. I want one counter type, shared with the host struct, that holds the full total, and a helper that formats it for the reports. The NPP_Write offset still has to fit the NPAPI parameter. I will derive it from the total through a small conversion helper rather than a bare cast, so the narrowing rule sits in one place. Whether it clamps or wraps is something I still need to settle.

Failure handling does not tell a timeout from a broken connection. If HttpOpen fails, StartFetch always calls DeliverFailure. If HttpRead returns a negative count, DeliveryStep always increments gHost.failures and ends with NPRES_NETWORK_ERR. Once the HTTP layer can report that the run's deadline has passed, both paths should check that first. In that case the GET is reported as "stopped" and ended with NPRES_USER_BREAK, through Notify when there is no stream yet or EndDelivery when there is one. The failure counter stays untouched, because hitting the time limit is our choice and not the server's fault. I also need an entry point the main loop can call when the browser itself stops. It abandons the HTTP exchange, reports how far the transfer got and ends the stream with the reason it is given. When nothing is active it does nothing, so the caller needs no guard.

The piece size currently decides how large a read buffer DeliveryStep keeps, resizing it whenever the option changes. I would rather have HttpRead hand back a pointer to bytes it already holds. That removes the copy and the per-delivery buffer, and --piece then means what a user expects: the largest chunk one NPP_Write receives. PushToPlugin already caps each chunk by what NPP_WriteReady allows and by what remains. I add the piece size as a third cap. The cache-file write and the PushToPlugin call just take the returned pointer instead of the buffer.

Edge cases need care. If pieceBytes could ever be zero, the new cap makes chunk zero and the push loop may never advance. I need to check that the option parsing guarantees a positive value. A plug-in that reports taking more than it was offered is still trimmed to the chunk, and the totals grow only by what was actually taken. The "stopped" and "failed" reports both print the delivered count, so I format it once before branching. The comment at the deadline branch should note that the outer loop ends right after.

Beyond this file, HttpRead's new signature and HttpDeadlinePassed have to exist in the fetch module, and the host struct gets the new counter type plus a deadline field. The new stop entry point gets a declaration in the header. Everything else that reads gHost.bytesDelivered as a plain integer, probably the run summary, has to switch to the formatter.

Tests should pin down a few things. A body over 2^31 bytes should be reported with its true size. No single NPP_Write should exceed --piece even when WriteReady allows more. A deadline that expires during open or read should yield NPRES_USER_BREAK with the failure count unchanged. A genuine read error should still yield NPRES_NETWORK_ERR and count as one failure.